The tax report benchmarks only run against the plain statement ledger. Two of the tax outputs depend on data that ledger may not hold in volume: the worksheet's line A reads orders, and the deductible-expenses export reads expenses. Their timings therefore say little about a business that actually has sales and expenses. I want HTTP benchmarks for the tax worksheet (JSON and CSV), Schedule C and the deductible-expenses CSV for the report year, run against a ledger that also carries the orders benchmark's 20,000 orders and the expenses benchmark's 100,000 expenses. The existing statement benchmarks should keep their current ledger so their numbers stay comparable.

Today the tax worksheet, its PDF and Schedule C are timed through PELLIX_STATEMENT_BENCHMARK with BM_Http, using the same ledger as the balance sheet and P&L. The orders benchmark and the expenses benchmark each build their own rows through a local fill function plus a marker text that records their settings. Neither is reachable from here. So any tax path that walks orders or expenses is probably measured against near-empty tables, and a slow query there would go unnoticed.

I don't want to copy the fill code, so I'll expose it from those two benchmark files. Each gets a function that adds its rows to a connection and one that returns its marker, declared next to ensure_ledger_copy in ledger_data.h. A new ledger copy, kept in a directory of its own, is filled by calling both, with the two markers joined as its marker. If either benchmark's settings change, the copy is rebuilt rather than reused stale. It lives in a function-local static, so it is built once per run and only when a tax benchmark needs it. A separate directory keeps the other statement benchmarks on their existing data, which a shared, enlarged ledger would have disturbed.

The runner is a thin BM_HttpWithSales that calls run_child_get against this directory, so the request goes through a server of its own, like the other HTTP cases. I'll mirror the existing registrations in a small macro: manual time, milliseconds, 20 iterations, path captured as a lambda. The paths are the worksheet, tax.csv, schedule-c by year and deductible-expenses.csv, using pnl_query and pnl_year so they cover the same year as the plain cases. Both fills run on the one connection that ensure_ledger_copy hands over, so they must not conflict. Whether they share customers or accounts in a clashing way still needs a look.

To check it, I'll delete the copy and confirm it is rebuilt. A second run should reuse it, and a run after changing an orders or expenses setting should rebuild it. Each of the four requests should come back as a successful response and not an error page, with line A and the expenses export actually non-empty. Otherwise the benchmark times the wrong thing.